When the program updates its standard balance formats in a folder, it should replace any copy it wrote itself and the user never edited, whichever earlier release wrote it. An unedited copy from the release just before the current one must be updated too, not kept as if the user had changed it.

writeStandardBalanceFormats already separates the formats the program wrote from those the user edited: the earlier test shows untouched ones updated and the user's kept. The decision probably rests on isEarlierStandardFormat. It most likely only recognises one earlier version, the first one shipped. If so, a file written by any later release looks like user work, and that folder never gets the current format. I want the recognition to cover every earlier version's exact bytes. Anything else must still count as the user's and stay untouched.

For the test I need the previous release's balance-pymes.bal as a resource under :/balances/earlier/. I'll compare it with the current one in :/balanceformats/. The test first asserts the two differ, so it cannot pass vacuously, and that isEarlierStandardFormat accepts the previous copy. It then writes that copy into a fresh folder and calls writeStandardBalanceFormats. That call must report exactly that one path as updated, and the file's bytes must then equal the current format.